Parts of the code do not follow the project's formatting style. In this file, the one-line `read32` body and the split return in `zipComment` break it, so every later edit risks pulling in unrelated whitespace churn. The source should match the formatter's output so that diffs stay focused on real changes.

This is a pure layout pass, and nothing about behaviour changes. The `read32` helper packs four bytes into a little-endian 32-bit value, and today it is written with its body on the same line as its signature. The line runs past the column limit, so that body moves onto its own line. In `zipComment` the opposite holds. The test that the end record plus its comment reaches exactly the archive size, and the return of the comment view, together fit within the column limit. That limit is probably around 120 judging by the rewrapped lines elsewhere, so they join onto one line.

Other sources get the same treatment: include order, argument packing and comment alignment. I would rather run the formatter across the tree than hand-edit the spots I notice. The existing tests should pass unchanged. The one thing worth adding is a formatter check, so that drift like this is caught early.